When the full loader reads a sheet whose cells carry cm or vm attributes (the metadata indexes used by dynamic-array formulas and rich values), it drops those attributes without notice. The sheet is then written back without them. Instead, such a load should decline as unsupported. It should still report any later fault in the file through the host loader's own messages.

Right now parse_cell skips any attribute that is namespaced or whose local name is not one character long. Only r, s and t are looked at. So cm and vm disappear, and with as_read set, the written-back cell is missing them. The store has no place to keep them. The fast path in CellTagCollector also accepts tags that carry cm or vm, so those cells never reach parse_cell at all.

My fix: when as_read is set, parse_cell notes any two-letter cm or vm attribute on the parser, and load returns unsupported("cell metadata") only at End, not right away. Waiting means an error further into the sheet still shows up as the host's error, not as ours. These cells are rare, so passing them to the host loader costs little.

Other changes:
- CellTagCollector needs to return false on cm or vm, so those tags fall through to the general path.
- The comment on Settings::as_read must stop saying the parser never reads it.

Tests should cover:
- Tags with cm or vm give NotTaken.
- Near-miss names such as cmx, and v, still take the fast path.